The zip_rewrite fuzz target found a case where we write an archive that our own reader cannot open. If the last central-directory entry's name happens to contain the bytes of a ZIP64 locator signature 20 bytes before the end record, the reader mistakes them for a real locator and fails. Archives we write must always read back, whatever bytes appear in entry names.

Right now ZipReader::load reads 20 bytes in front of the end-of-central-directory record whenever end_offset is at least kZip64LocatorSize. If those bytes begin with kZip64LocatorSig, it treats them as a ZIP64 locator. Our writer puts the end record straight after the central directory, so those 20 bytes are the tail of the last central record, and usually that tail is its file name. A name like "MPK\x06\x07ETA-INF/manifest" puts the signature exactly there, and the reader follows a bogus locator. I'll only look for the ZIP64 records when the end record asks for them, meaning one of disk, cd_disk, count_here, count, cd_size or cd_offset holds its 16- or 32-bit maximum. A smaller option would be to check the locator's fields for consistency, but any fixed check can still be fooled by chosen bytes. Gating on the saturated fields is what the format implies, and it still covers the many-entries case that the existing ZIP64 test exercises.

The test should write content.xml and then the odd-named entry, once with empty data and once with data, because the compressed length changes what sits in front of the name. It should check that both entries list, and that the name and contents read back exactly. Python's zipfile also takes these bytes for a locator, so the usual cross-check with Python doesn't apply here and I'll leave it out.